The update oracle always gives a new entry the Unix regular-file attributes. This hard-codes one platform's answer into the model. The fuzz harness that works out its expected results from ZipPlatform cannot give the oracle the attributes the engine would actually pick for the oracle's host system. The oracle should take the external attributes of a new entry from its caller, the same way it already takes the DOS time stamp. Then each driver can state what it expects, and the oracle stops guessing.

Today UpdateOracle::Add fills h.m_uExternalAttr with kUnixRegularFileMode shifted by kUnixModeShift, whatever the caller does. It already takes `stamp` from outside, but this field of the modelled header is still fixed inside the oracle. In this test file, AddAtClock builds its template with system compatibility 3 and those same Unix attributes, so the two agree by coincidence. The fuzz driver's ApplySteps lets the engine pick defaults. For that driver, the right expectation is whatever ZipPlatform::GetDefaultAttributes returns for the oracle's system and a non-directory. The oracle cannot know that without pulling ZipPlatform in itself.

I'll add an `attributes` parameter to Add, in the same style as `stamp`, and have the oracle store it as given. I'll also add a small System() accessor, so the driver can ask which host the oracle marks new entries with and compute the default attributes for it. Teaching the oracle to call ZipPlatform directly would be shorter, but it would make the model depend on the code it is checking. Passing the value in keeps the oracle a plain model.

In this file I'll pull the Unix mode into one constant, kAttributes. AddAtClock and both oracle.Add calls, the plain add and the remove-then-add, will share it, so template and oracle cannot drift apart. The fuzz driver needs the ZipPlatform include. The tests should still show matching logs for adds, now with attributes that both sides state explicitly.